An inner join between a small relation and a large table that has an index on the join columns still reads the whole large table and then matches rows by hashing. When the other side holds only a few distinct key values, that is far more work than needed. The table should be read only for the rows whose join columns hold those values, using an index that covers exactly those columns. The join's results must not change, including when keys are NULL, cannot be converted exactly to the column types, or compare as a number against character data.

Today a user table in a FROM clause is read through `ReadTableRows`. That reads everything, or narrows the read with an index seek driven only by the WHERE clause. The join then hashes both sides to pair rows. The key values already sitting in the first relation are never used to narrow the second table's read. I want a companion reader here that takes column names and a list of keys and seeks each key. The caller collects the distinct non-NULL keys, gives up past a cap, and falls back to a full read whenever this reader reports that it did not seek, through the `used` out-parameter.

The reader resolves each name with `FindColumn` and bails out, unused, if one is missing. It then looks for an index whose column set is exactly the requested set, in any order. Matching the set, and not a leading prefix, keeps the seek simple. A prefix match would return extra rows, which the join would filter anyway, but I am leaving that out for now. I still need to check that `Seek` takes the columns in the order I pass them, not the index's order. The type check uses `KeysComparable` on the first key only. All keys come from the same relation columns, so they share types. A number against a character column does not compare as either type, so in that case I decline and let the join's own comparison decide. With no keys at all I report used and read nothing, which is right for an inner join. For each key, a NULL part, or a value that `Exactly` cannot convert to the column type, can equal no stored value, so I skip that key rather than abandon the seek.

Tests should cover: a join through a single-column and a composite index, with the index columns listed in reverse order; duplicate and NULL keys; a numeric key against a varchar column falling back to the full read; and an integer column joined to fractional values returning nothing for them.